Clicking a pixel whose spectrum holds values that are not numbers or infinite should leave the selection and plot untouched and warn which values are at fault. Today the spectrum is read twice and the check sits apart from the pixel selection.

Today show_spectrum does its own check. Unless a result image is shown, it extracts the pixel's spectrum into a local Attr_spec, asks not_finite_bands_text about it, and warns and returns if anything is found. Only then does it call select_pixel, which extracts the same spectrum again into hsi_file and sets the selection. So the read happens twice, and select_pixel on its own guarantees nothing. Any other caller would get a bad spectrum into hsi_file and move sel_x1…sel_y2. I will move the check into select_pixel and give it a string out-parameter: extract once, fill not_finite unless result_image_shown(), return early without touching the selection or flag_image_avg, otherwise copy pixel.y into hsi_file->y. This follows the out-parameter style that average_rectangle already uses.

show_spectrum then only builds the warning from the returned text and stops before choose_pixel_mode. The header comment and the existing pixel_selection test need the new argument. Any other callers of select_pixel still need a look. A test should pin two cases. A non-finite pixel leaves sel_x1 and hsi_file unchanged and names the values. A finite pixel empties not_finite.